The main window still owns behaviour that belongs to the Effects page. When the device becomes ready, it releases the effect keys itself unless the selected key holds the device's effect. It also cuts the animation strip into loose pictures kept at 64×64. Both should move to the effects/keying side, and the strip should be kept at the preview's size.

Today TZelvan_main::Zelvan_d1Ready hides the connecting panel and then applies the effect keys' rule inline. It reads the kind of the slot that ButtonEffect selects from state_.EffectMemory and returns early if that kind is non-negative and equals Zelvan_d1_->EFFECT(). Otherwise it finds SpeedButton_Effet1..6 by name and unchecks and releases each one. In DEMARRAGE_SOFT, step 17 fills ImageList_animation_effects from zelvan::app::loadAnimationStrip as a QList<QPixmap>. The key release reaches into the Effects page by object name from the shell. The effects feature is meant to own that page, and other callers such as frameButtons and effectFrameButton are already being routed through TEffectsFeature.

I keep the ready handler to the connecting panel only and leave a comment that the effects feature handles the same event. I still need to check that it actually connects to the ready signal and applies that rule. The strip becomes zelvan::keying::TAnimationStrip::load, so callers use count() and frame(). The shell test stops checking the key release, which now belongs to the effects feature's tests. The strip test expects 3 frames kept at 32×32 and still expects a corrupt BMP to be ignored.